Before scanning, every query batch copies the payload bytes fetched from the engine into a separate float matrix. That extra copy costs time and memory on each search. I want the list scan to read the fetched payload bytes where they already are. Results must stay exactly as they are for all three distance metrics. Payloads that are not whole float32 vectors must still be refused.

Today SearchLists takes a const Matrix<float>& for the item embeddings. EncryptedIndex::ScanCandidates has to build one with PayloadVectors, then clear batch.payloads to free the bytes. The benchmark does the same work through its own FloatRows memcpy. To avoid the copy, the scan needs to accept a non-owning view of rows. That view can point either at a float matrix or at the batch's byte storage. So I'll switch the declaration here, and the ScanContext and CheckBatchAndPlan in the implementation, to a VectorRows reference. Templating SearchLists on the storage type would be the alternative, but it would spread the kernels through the header. CheckShape also gains a VectorRows overload so the existing shape message still applies.

Byte storage makes alignment and aliasing a concern. The kernels' comment needs to say that rows are read only via memcpy or unaligned loads. Edge cases: a payload width that isn't a multiple of four bytes, ragged byte data, and zero rows. Zero rows should produce a view with cols equal to the byte width divided by four. Tests should show that the view points at the payload bytes, scores identically to the floats for every metric, and refuses bad payloads with "Stored payloads are not whole float32 vectors."